When Kestro starts on Windows from a folder whose settings path would be longer than Windows accepts, the bar quietly runs without a settings file and the user is never told. The bar should say once that the start folder is too long. The test fake has to be able to set up that situation.

FakeBar builds its in-memory settings from the profile and a settings path, which defaults to C:\start\Kestro.ini or /start/Kestro.ini depending on the rules. The start-up check is changing from a 256-byte working-directory limit to a test of whether the whole settings path exceeds longestPath(), which is 259 on Windows. So an empty settings path can now mean either "no working directory" or "start folder too long", and only the second should put up a box. The settings object has to know which case it is in so that the bar can report it once when it initialises.

I'm giving FakeBar a third constructor argument, settingsPathTooLong, defaulting to false, and passing it to the settings constructor. That way existing call sites keep compiling unchanged. I keep the settings path as it is rather than deriving the flag from an empty path, because an empty path alone is ambiguous. The settings test should build a Windows FakeBar with an empty path and the flag set, initialise a BarWindow, and expect exactly one box, with startFolderTooLongText().